When rows in the site history fail their check, the command-line tool does not say so, and its exit status does not show it. The user should be told how many rows were left out and which ones, with advice on how to repair the history.

The store now skips rows whose stored bytes fail their check rather than aborting the read. It records them, and it exposes them through `DamagedRows()`. The site history dialog already warns about them once per new batch, using the shared `DamagedRowsText` and `HistoryRepairAdvice` texts. The CLI side, in `TCliHistory`, has nothing equivalent. A `history` command could therefore finish with rows silently missing and still return success.

I am adding a small helper, `DamagedRowsStatus`. It takes the store and the terminal feedback. When the damaged list is empty it returns 0. Otherwise it writes one note prefixed "quentry-cli: ", made of the damaged-rows text, then "; ", then the repair advice, and it returns 1. Reusing the shared wording keeps the CLI and the dialog consistent. The advice already leaves out the salvage hint for a history reached through "://", so that case needs nothing here.

Callers that read rows probably still need to call the helper after reading and fold its result into their exit code. That wiring needs a look. A test should pin two things: a clean store returns 0 and prints nothing, and a store with damaged rows returns 1 and prints exactly that one combined line.